Only authorities written as "127.0.0.1:PORT" are recognized as local today. A request addressed to "localhost:PORT" gets port 0, as if it were some other host, so it is not handled as loopback traffic. Both spellings of the local host should be treated alike.

Right now `loopback_port` checks whether `authority` starts with `loopback_prefix` ("127.0.0.1:"). If it does, it parses the digits after the prefix with `std::atoi`. Anything else returns 0, which callers probably read as "not loopback". So "localhost:8080" yields 0, even though users commonly write it that way. I could write a second `rfind` branch just for "localhost:". Looping over both prefixes instead keeps a single code path and makes it easy to add more names later. The port offset comes from each prefix's own size, although here the two prefixes happen to be the same length.

Edge cases stay as they are. Matching is still anchored at position 0 and case-sensitive, so "LOCALHOST:80" and "[::1]:80" still return 0. `atoi` on a non-numeric or empty tail also still gives 0. I should check whether the callers or any comments assume only the IPv4 form. A test should cover both prefixes returning the same port, a non-matching host returning 0, and a host like "localhostx:80" returning 0.